Dialogs, reports and imports all take "today" and "now" straight from the system clock. That makes date-dependent behaviour hard to test and impossible to pin to one canteen-wide date. The program should use a single shared notion of the current date and time everywhere, including the meal-validity dialog's default dates.

In the validity dialog, TFormStravPlatnost::Prepare falls back to QDate::currentDate() when the caller passes an invalid "from" or "to" date. It uses that date to preselect m_from and m_to. The open-ended "to" group is still checked only when a valid "to" arrives. The same direct clock reads are scattered across the other forms, the generator's timestamps, the print selection and the import code. Because of that, nothing can fix the date for a test or a demo, and the places that answer "today" could in principle disagree.

I am putting one canteen clock in base, with Today() and Now(), and sending every one of these reads through it. The alternative is patching each call site with its own override, and that would duplicate the logic. In this file the only change is the fallback source plus the include. A test should set the clock to a fixed date, call Prepare with invalid dates, and check that both calendars select that date.